Listing a folder's contents currently takes one call for the child ids and then a separate lookup per child. Between those calls the data can change, and the locks are taken over and over. Callers need a folder's child records in the folder's order, read consistently under one lock.

Today GetDirFiles hands back only the child ids from childrenOfDir. A caller that wants the records then calls GetFileInfo per id, which probably locks again each time. So a listing is never a single snapshot, and a large folder pays for many lock round-trips. I'll add a method that holds both mutexFiles and mutexDirs. It walks childrenOfDir's list for dirId and copies each matching fileById entry into out, appending after reserving space. It returns false when the folder has no child list, matching GetDirFiles.

Lock order matters. I take files before dirs, the same order GetServerDirsTree uses and, per the comment I'm writing, every writer. That way the new reader cannot deadlock against them, though I should still check the writers to confirm. A child id with no record is skipped rather than failing the whole call. A test should pin down several things: the output keeps the folder's order, orphan ids are dropped, the call returns false for an unknown folder, and existing contents of out are preserved.